On Linux, the monitor can be started with a display that is named but cannot be reached. This happens, for example, when a DISPLAY is left over from a closed session or a Wayland socket has gone away. In that case Qt aborts and leaves a core dump. Instead, the program should end the same orderly way it already does when no display is named: Qt's own warnings explain the cause, then a short message and the usual no-display exit status follow.

Separately, the file-save questions should remember the folder last used for each kind of file across runs. That memory should be kept with the monitor's other settings.

Right now main builds the Qt argument vector and constructs QApplication directly. Startup already refuses early when no display is named at all. But if DISPLAY or WAYLAND_DISPLAY is set and points nowhere, Qt's platform plugin fails inside the QApplication constructor. It then emits a fatal message, and the default handler turns that into an abort. So the user sees a crash and a core file instead of the clean no-display ending that noDisplayText and kNoDisplayStatus provide.

I can't get in front of this by probing the display myself. Any such check would duplicate what Qt does for each platform plugin. The robust hook is the message handler. I install one just before constructing QApplication and restore the previous one right after, so only window-system startup is covered. Non-fatal messages go through to the saved handler, which means Qt's own warnings still print and explain the cause. On QtFatalMsg I write noDisplayText(true), whose wording points at "the messages above", flush stderr, and call std::_Exit with kNoDisplayStatus. I use _Exit rather than exit because the process sits in a half-built QApplication, and running static destructors or atexit handlers from inside Qt's fatal path is risky. The handler has to be a free function, so the saved handler lives in a file-scope variable in an anonymous namespace.

The other need is the save dialogs. The chooseSaveFile code in the Qt UI is moving to a shared file-questions module. After QApplication exists and before QtUi is built, I tell it where to keep remembered folders: the settings folder plus the module's file name, and only when a settings folder exists, since an empty one means nowhere to store it. The fatal path can't easily be unit-tested. The startup tests should cover displayAvailable and noDisplayText(false) without a display. A manual run with a bogus DISPLAY should confirm there is no core dump and the exit status is right.